While the signal log viewer follows a growing file, every read that completes rewrites the status line with the file name and line counts, even when nothing new arrived. A failed save message there vanishes almost at once. The status should change only when the counts actually change.

Right now readFinished in ZSignalLogViewer always calls m_status->setText with the file name, m_lines and m_damaged, after adding result.lines and result.damaged. Following a file means reads keep finishing, and most of them probably bring zero lines, yet each one still overwrites the status label. Anything else written to that label, such as a save error, is gone before the user can read it. The fix is to note whether this is the first read, taken from !m_loaded before the first-read branch runs. After that, the text is set only on that first read or when result.lines is non-zero.

I key on result.lines and not on comparing the text, because the count only moves when lines arrive. There is an edge case: a read that adds damaged entries but no lines. I expect damaged lines to be counted in result.lines too, but that still needs checking. A test should follow a file, put a message in the status, finish an empty read and confirm the message is still there. A later read that brings lines should replace it.